The scan layer can find bytes but has no fast way to count how often one byte occurs in a buffer. Counting newlines or delimiters, for example to split a file into partitions at record starts, needs a vectorized count on every backend: SSE2, NEON and the scalar word path.

The SSE2 vector helper offers splat, load, equal, mask, any and mask64. A count could be built from popcounts of mask64, but that does four movemasks and a shift-merge on every 64 bytes. It is cheaper to use what a compare already gives: each matched byte is 0xFF, which is -1, so _mm_sub_epi8(acc, r) adds one to that byte's counter. The generic count_byte keeps four such counters and folds them with sum_bytes after at most 255 rounds, so no byte can overflow. For sum_bytes I use _mm_sad_epu8 against zero, which sums each 8-byte half into a 64-bit lane. I then add the low lane to the high lane, unpacked with _mm_unpackhi_epi64.

NEON and the word backend need the same two operations. The word backend's compare sets only each byte's top bit, so there add_hits shifts right by 7. The kernel table also gains the count entry. Tests should pin down buffers shorter than one step, sizes just over 255 full steps, and inputs where every byte matches.